The rule for trimming text, which drops characters of code 32 or below at both ends, is copied by hand into several source files as private helpers. Some copies return a view and some return a new string. The measurement-table reader has one such copy. The rule should live in one place that every reader and writer uses, so all trimming behaves the same and a change is made only once.

The measurement-table reader has its own anonymous-namespace `Trimmed` that takes a `std::string_view` and strips leading and trailing characters whose unsigned value is at most 32. `ParseMeasurementTable` uses it on each of the four fields of a record before `ParseNumber` and `table.Add`. The YAML reading code and the drawing conversion each carry the same helper, together with a local `IsBlankOrControl`. The source-token formatter has an `AnsiString` version, and the text helpers' `TrimText` repeats the loop with its own `IsTrimmed`. The YAML writer and the line classifier also define `IsBlankOrControl` locally. I want one predicate in the text helpers header, one view-returning trim beside `TrimText`, and `TrimText` built on that trim.

For this file, that means including the text helpers header, dropping the local `Trimmed`, and calling the shared view version. Fields are views into `text`, so the shared function has to return a view, not an `AnsiString`. That avoids copying before `ParseNumber` and keeps the behaviour the same. Edge cases are the usual ones: a field that is all blanks trims to empty, and bytes above 127 must stay, which the unsigned cast keeps. A test should pin that padded fields still parse and that a whitespace-only field becomes empty.